Which gateway models get which behaviour is decided by bare profile numbers scattered through the image compiler: checks like `profile == 1`, `profile == 5`, `profile != 4`, and small predicates listing 1, 1001, 2, 3, 6, 7, 1007. The lists are hard to read and easy to get out of step, for example when a model gains a second brand number. Model differences should be described once, in one place, and every image writer should consult that description. The bytes written for every existing profile must stay exactly as they are today. Alongside this, the meter record type `TNodo` should get a clear English name.

In this file, `device_parameter_block` sets byte 180 only when `profile == 1`, the requested meter type is 0, and "Reply_Exception_Until_First_Read" is flagged. The general-parameters writer has the same kind of test at offset 736, and there too it applies only to profile 1. Profile 1001 is commented elsewhere as the same hardware as 1, but this exception byte deliberately excludes it. So the new capability, `exception_until_first_read_in_image`, has to stay false for 1001. If I let it follow the "same hardware" idea, the image would silently change.

I could add more local predicates like `configurable_tcp` and `serial_slave`, but that keeps the knowledge in several places. Instead I am including `common/profile.h` and asking `capabilities(profile)` for each fact. The sibling files already go this way: port mode code at 59, Ethernet connection at 878, polling in image, slave serial line, and the image family switch in `compile`.

One case needs care. Offset 59 used to get 2 for profiles 1, 7 and 1007, and 4 for the serial slaves, and was left alone for everything else. A single unconditional write of `port_mode_code` matches that only if the code is 0 for the other profiles and the buffer starts zeroed. I still need to check both.

The rename from `TNodo` to `NodeRecord` touches `write_tail`, `build_bank_7410` and the empty wireless vector here. It also has to reach the headers and `write_network_tables` / `variable_count`.

Tests should compare images byte for byte against the current ones, across every profile, including 1001 against 1, and should pin byte 180 being set only for profile 1.